The chart library's internal classes, such as the property bag and its store interface, aren't exported from the shared library. Tests and tools linking against the built library therefore can't reach them. Make these internals usable from outside the library without making them part of the public API.

Right now iPropertyStore and clsPropertyBag are declared as plain classes. When the library is built with hidden symbols by default, their vtables and members probably stay local to the shared object, so a test that constructs a clsPropertyBag or calls through iPropertyStore fails to link. The same problem runs across the persistence, formatting, colour and progress-window headers. Each needs the same treatment so the whole internal surface is handled consistently rather than piecemeal.

I'll include korvane_gantt_internal.h and mark both classes with KORVANE_GANTT_INTERNAL. I'll keep that separate from any public export macro, so these classes stay visibly internal and the macro can resolve to nothing in static or release builds. For classes, the macro goes after the class keyword and before the name. For free functions it goes after [[nodiscard]]. Marking the interface matters as well as the concrete class, since derived classes and typeinfo need its vtable. A test should link against the shared library, build a clsPropertyBag, put and get values through an iPropertyStore reference, and round-trip its byte block.